The Norwegian and Spanish interface texts read like literal translations to native technicians: "Sensor SW-versjon", "Temperatur sensorelektronikk", "com-port", "Terminar comunicación" and others. They should read naturally, and texts that are meant to stay as they are should not change.

The form test that checks the information blocks expects the Norwegian sensor general info to print "Sensor SW-versjon : 0.21" and "Temperatur sensorelektronikk : 21.5 deg. C". Those strings come from the Norwegian language table through STR_SENSOR_SW_VERSION and STR_ELECTRONICS_TEMPERATURE. I am rewording them to "Sensorens programvareversjon" and "Temperatur i sensorelektronikken". As a result, the debug log lines change, and the expectations here have to follow. The separator " : ", the value, the unit and the "\r\n" ending belong to the formatting code and should stay put. The "Type #1:\r\nMengde" check is unaffected.

I am only changing wording in the language tables and not changing any ids, so the other callers should keep working. The new language tests pin down each reworded label and string per language. They also pin down the texts that deliberately stay the same, such as "KOMMUNKASJON FEIL" and "Listening mode", so a later tidy-up cannot silently change them.